Presets and the command line name the three option groups "Distribution", "Primary Barrier Behaviour" and "Secondary Barrier Behaviour". These names don't match the controller window's slots that step through the groups. The groups should instead be named after those slots: "Frequency Probability Distribution", "Frequency Barriers Walk" and "Frequency Barriers". That way a preset file, `--set GROUP=OPTION` and the window all use the same words.

Right now the preset field table in kFields names the distribution group "Distribution". It names the walk-mode group "Primary Barrier Behaviour" and the behaviour group "Secondary Barrier Behaviour". ParseSetting uses FindPresetField to let `--set` address a group by that same preset name. The help text, the format comment in the header and the PresetField comment all quote the old names. The fix is to rename the three table entries to the slot names and leave the group numbers alone. I'll also note in the comment above the group constants where the names come from.

Because the field name drives both the parser and `--set`, I have to update every quoted example to match: the help lines, the header comments and the ParseSetting comment. The tests need the same: the rich preset in this render test, the `--set` group arguments, and the hand-edited and bad-file cases in the preset text tests. Two edge cases need checking. Lookup should still ignore case and spacing, so the test keeps the lower-case "frequency barriers=SRandom" and the upper-case "FREQUENCY PROBABILITY DISTRIBUTION". Also, "Frequency Barriers" is a prefix of "Frequency Barriers Walk", so the lookup must match whole names. The render test should show that a preset using the new names renders byte for byte the same as the equivalent `--set` values. It should also show that group names passed through `--set` give the same output.